The Vaze5e program table is built with a long positional initializer. A reader has to count commas to see which string is the unit, which function computes molality, and what the trailing `{}` and `1` mean, and any reordering of the row structure would silently mismatch fields. Each value should be labelled with the field it fills, and the program's behaviour should stay exactly the same.

Today `Vaze5e` fills an `Ice_Field::Row` purely by position: name, program line, banner, fixed system text, one system entry, an empty `{}`, and `1`. The single system entry is worse. It starts with a `nullptr` for the menu item, and two more `nullptr`s in the middle stand for the unused question and result hooks. Nothing in the text says which slot is which. I want to rewrite it with designated initializers (`.name`, `.programLine`, `.banner`, `.fixedSystem`, `.systems`, `.saltBreaks`, and `.limit`, `.unit`, `.Weight`, `.Molality`, `.salts`, `.Melting`, `.stability`, `.ice` inside the system). The same conversion goes into the other program tables, so they all read alike.

Designated initializers let me drop every slot that was only `nullptr` or `{}`, because omitted members are value-initialized. One thing to check: if the member that took the trailing `{}` has a default member initializer, leaving it out would pick up that default rather than an empty value. So I need to confirm the declaration. Designators must also follow declaration order, and the build has to accept them, which probably means C++20, so the compiler settings need a look. A test should confirm that Vaze5e still prints the same banner and fluid-system line, reports the ice stability range of -21.2 to 0 °C, and keeps one salt break.